The colormap test ReadsTheShownColormap checks more than the colormap: it also decodes every palette pixel through the grabbed buffer's pixel format and colour map. That ties the test to a separate concern. It should check only what the map reports, plus the out-of-range behaviour.

Right now the loop over palette() does two things. It asks map->getColour for each painter.pixel(i) and compares the result with the palette entry at full alpha. Then it runs the same pixel through pb.getPF().rgbaFromPixel with pb.getColourMap() and expects the same colour back. That second check is about the buffer's format and how it decodes pixels, not about whether the X11 colour map reads the shown colormap. If that path changes or behaves differently, this test fails for a reason its name doesn't cover. The pixelsMatch check on the grabbed region already covers what the buffer shows.

I'll drop the decoded variable and the rgbaFromPixel assertion. I'll keep the per-index getColour comparison and put the "8 bits per channel or more" comment above the loop, since it now only describes the map. I'll also add a short comment saying the -1 and 256 indices must leave the colour untouched. If decoding through the buffer's format is still worth testing, it belongs in its own test, which probably needs a look.